The waveshaper shapes the left and right channels separately, even when they carry exactly the same samples. That happens for every group whose voices all sit in the centre. In that case the arctangent curve runs over the same data twice, doubling the per-block cost of the effect for no benefit. The effect should do that work once when the channels match. It must still give bit-identical output in both channels, and behaviour for differing channels must not change.

Today `waveshaperProcess` reads the bus's `distortionMultiplier` and `distortionPostGain`. It then runs two loops that apply `arctan(mult * x) * post` in place, one over `left` and one over `right`. The curve is a polynomial approximation, so it is far from free. When a group is panned dead centre, the two buffers are byte-identical and the second loop repeats the first.

I'll compare the buffers with `memcmp` before shaping. A byte compare rather than a float compare matters here. It treats -0 and +0 as different, and NaN payloads as equal only when they truly match, so copying can never change the result. With identical inputs, the copy is exactly what a second pass would produce. The compare must happen before `left` is overwritten, and `n > 0` guards the empty case. The per-sample loop moves into a small helper marked `AK_WIDER_VECTORS`, so both paths share one vectorizable body. That needs the AkMath header and `<cstring>`. A test should feed identical inputs to both channels and check that each output equals the separately shaped reference.